The resource-loading layer for language handles covers bitmaps, icons, images, cursors and menus, but has nothing for keyboard accelerator tables or for image lists built from a bitmap strip. Callers that hold a language handle must fall back to the raw Win32 calls and pick a module themselves. The layer should load accelerator tables with localisation in mind: use a translated table when the language module has one that actually works, and otherwise use the owner's. It should also load image lists from the owner module. With no language handle, both should return nothing.

The existing loaders follow two patterns. Some only care about the owner: WuLoadImage hands OwnerOrNull(lang) to LoadImageW, and WuLoadCursor with a handle goes straight to the owner's cursors. Menus look for a localised RT_MENU template first and fall back to the owner. Accelerators and image lists have no wrapper in either pattern, so callers cannot get a translated shortcut table through a language handle. The header also pulls in nothing about accelerators or common controls yet, so it needs platform/accel.h and platform/commctrl.h.

Image lists are the easy case. The bitmap strip is artwork, not text, and its width fixes how many images the list holds. So I load it like WuLoadImage does: ImageList_LoadImageW with OwnerOrNull(lang) as the instance, and no language-module lookup at all. A translated strip of a different width should never change the image count.

Accelerators do need localisation, because shortcut keys often change with the language. I find the localised RT_ACCELERATOR through FindLocalised, load it from lang->langModule, and build a table from the locked bytes and SizeofResource with platform::CreateAcceleratorTableFromResource. I could instead call LoadAcceleratorsW on the language module and check for null. But that would not let me tell a missing resource apart from one that is there but has damaged bytes. Building from the bytes myself means any failure, whether no resource, no data, or bytes that make no table, falls through to LoadAcceleratorsW on lang->owner. A damaged translation then never costs the user their shortcuts. A null handle returns nullptr, because the header promises only the owner module and there is no application-module fallback like the one cursors have. I will assume FindLocalised honours langModuleEnabled, since the menu path relies on it, but I still need to confirm that.

There are some edge cases. Accelerator resource entries are four WORDs, and the last entry carries the 0x80 end flag. A resource cut short by a couple of bytes has to give no table rather than a table with a partial entry, and whether CreateAcceleratorTableFromResource rejects that is worth checking. Every table I create and then drop must be destroyed. The early-return structure only creates one table, either localised or fallback, so nothing leaks.

For the accelerator test I need a helper that writes one Ctrl+K entry with a chosen command id and can trim bytes off the end. The test steps through the cases in order. With no resource at all, the result is no table. With only the owner's copy, command 1 comes back. A truncated 0x407 copy in the language module still gives 1. A good 0x407 copy gives 2. Disabling langModuleEnabled brings back 1. A null handle gives 0. Finally, LiveAcceleratorTableCount must equal its starting value, which proves the fallback path leaks nothing.

For image lists I need a helper that builds a packed 24-bit black DIB of a given width and height 1, with each row padded to four bytes. I put a 4-pixel strip in the owner and a 6-pixel strip in the language module. With cx 2 the list must hold two images, which shows the owner's strip was used even with the language module active. A null handle must give nullptr.